Several source files no longer match the project's formatting style. Some lines are too long, trailing comments are misaligned, and constructor initializer lists are packed onto one line. Bring the whole code base back into agreement with the formatter without changing any behaviour, so that later reviews only show real edits.

In appendNumber, the ternary that picks between std::to_chars with std::chars_format::fixed and the overload that also takes decimals runs past the line limit. So does the one-line if that drops the leading minus when the digits are a negative zero ("-0" followed only by zeros and dots). The fix is to break the ternary so that each branch sits on its own continuation line, and to put the text += digits.substr(1) body on its own line under the condition. Nothing about the rounding or the negative-zero handling changes: the same std::string_view, find_first_not_of("0.", 1) check and else branch stay.

This is one pass across the project, not a local touch-up. Other files get the same treatment: long throw and fail calls are wrapped, trailing comments are realigned, and initializers go one per line. I am not hand-tuning lines to my own taste, because the formatter's output is the reference. No test needs new assertions. The existing number-formatting and parsing tests simply have to keep passing, and the formatter should report nothing left to change.